The document window class has grown into a catch-all. It owns every menu command, renders pages and labels for printing, and sits in the same source folders as everything else. Dialogs such as the label options window also expose their result as a plain public flag that any caller can overwrite. I want the window-facing code grouped under a dedicated UI area, the file commands split away from the window itself, printing usable without going through window members, and dialog results readable but not writable. The print and preview tests must keep checking exactly the same behaviour afterwards.

Today the print tests drive everything through members of the document window. They call w->FilePrint_Action(), FilePrintLabel_Action(), FilePageSetup_Action() and FilePrintPreview_Action() directly. For the check that printouts match what a drawing of everything shows, they also call w->print(graphics, setup) and w->printLabel(graphics, setup, 0, true, 1). The label dialog's outcome is read from a public OK member. The headers come from "printing/…" and "docwindow/…" at the top of the source tree. So the window is both the menu-command dispatcher and the page renderer, and the dialog's accepted state is an open field.

I plan a few changes. Widget code moves under a ui/ prefix, so labelwindow.h, pageview.h and printpreview.h are included as "ui/printing/…". The File menu commands go to an object the window hands out through actions(), and callers write w->actions().FilePrint_Action() and so on. Rendering becomes two free functions, printPages(window, graphics, setup) and printLabels(window, graphics, setup, 0, true, 1). These take the window by reference and do not live on it. Dialogs expose wasAccepted() in place of the writable OK. The same split affects other tests as well. The document window tests reach controls through layoutPage(), settingsPage() and listPage(). The entry tests read wasAccepted() from w_Input and w_Text. The label dialog tests rename StaticText1/StaticText2 to s_blank/s_ntimes.

I considered leaving thin forwarding members on the window so the tests would not have to change. That would keep the window's public surface as wide as it is now, and the point is to narrow it. I also considered making print/printLabel static members of a printing class. Free functions over the window read more plainly. They also make it obvious that rendering needs only the document state and a graphics target, not the window's internals. Making OK private behind a getter is the minimal way to stop tests or other code from faking a confirmation.

These tests should need no changes beyond the access paths. FilePageSetup_Action still returns a value the test checks with EXPECT_FALSE, so the actions object has to keep that return. The label renderer keeps its argument order: start index 0, the boolean, then 1 for copies. PrintoutsShowWhatDrawingEverythingShowed relies on that, because it compares a real PrintJob against EverythingDrawn. Every expected message, dialog-name sequence, page count and text match stays as written. Examples are "Warning: non existing layout selected! (7)", the thousand-sheet question and "None of the chosen pages exists: the printout ends with page 3.". That makes the suite a direct check that moving the code did not alter behaviour. In CancelledLabelDialogAsksNothingMoreAndTheNextStartsFresh, the script asserts that the dialog has not been accepted before Cancel is clicked. It should read wasAccepted(), and a fresh dialog must still start unaccepted.

Per-window state needs care. In EveryWindowKeepsItsOwnPageSettings, other->actions() must act on other's document and not share state with w. That only holds if each window owns its own actions object bound to its own document. Whatever actions() returns must not outlive the window or be a shared singleton. I also need to confirm that the free printing functions pick up the current tab and layout index from the window. WhichLayoutPrints and the tests that switch TabPanel1 depend on that.

Beyond this file, every other caller of the old members needs moving too: the menu wiring, print preview's print button, and the label window's preview path. Those still need a look once the moved headers compile. The build files need the new ui/ paths. The tests that should pin this down are the existing ones, and all of them should pass unchanged apart from the new names.